The print preview window has no way to search the prepared report for text. On a long report with many pages, such as a ledger of a thousand rows, the user has to step through page after page to find a particular row or value. The preview toolbar should let the user type some text and jump to the next page that contains it, wrapping around to the start. When nothing matches, the user should be told so. The search should also be callable from tests so it can be checked without a display.

Today the preview toolbar has first/next-style page buttons, a zoom combo box, and print, PDF and spreadsheet export buttons. refresh() updates the page label and asks the view to draw m_page at m_zoom. Nothing can locate text, even though the prepared report can already list the texts on a page through m_report.texts(page). I will put a line edit on the toolbar with the object name "findText" and a "查找" button beside it. Both trigger a public slot, findText(text), which returns the page it landed on or -1.

The search starts at the page after the current one and walks forward modulo the page count. It checks the current page last, so pressing find again moves on to the next hit instead of staying put. Matching is case-insensitive and uses contains(), so part of a cell's text is enough. An empty query returns -1 without moving, and so does a report with no pages, because the loop never runs. On a hit I call setCurrentPage, which should also refresh the label and the view. Only the button reports a miss with showInfo. Return in the line edit searches quietly, so holding Enter never stacks up dialogs. Returning the page number keeps the slot easy to test.

The header needs a forward declaration of QLineEdit, the m_find member, and the slot with a comment on how it wraps. The preview test can go to the first page, search for the last row's number "1199" and expect pages − 1. It can then search for text that is not in the report and expect -1. The -1 case also confirms that a miss leaves the result negative rather than settling on some page.